When classifier or character-set settings are changed in Application Preferences, the running application keeps using the old sets until it is restarted. The new settings should take effect as soon as the preferences sheet applies them, so users can see their changes right away.

OnApplicationPreferences builds a PreferencesHost and fills in only closeDocuments, which calls CloseDocumentsOfKind on m_docManager, before handing the host to CPrefsPropSht. The sheet has no way to ask the app to rebuild its classifier sets. The loaded m_charSets therefore stay as they were at startup, even when preferences change the files or options they come from. Since the sheet already talks back to the app through host callbacks, I add one more callback, reloadClassifierSets. It does not reach into app state from the preferences code. The callback calls m_charSets.Unload(-1, "") and then LoadCharSets(). I read the -1 and the empty string as "unload everything", but I still need to check that in Unload.

The PreferencesHost struct needs the new std::function member. The preferences sheet has to call it only when classifier-related settings really change, and it should probably allow the callback to be empty. I also move the app/preferences.h include up into the app/ include group, since the host type comes from there. I still need to check whether documents that are open and hold pointers into m_charSets survive a full unload. If they don't, the sheet may have to close those documents first through closeDocuments. A test should confirm that changing a classifier preference changes the loaded sets without a restart, and that leaving those settings unchanged does not trigger a reload.